Two test fixtures that run the service at the real present moment each carry their own identical helper. It formats the current local time as "YYYY-MM-DD HH:MM:SS". These copies can drift apart. The shared test base should offer this once, so every test that must stay on the real clock gets the same moment string.

Right now AtualizacaoArquivoTest and DFeDriverTest each define a file-local Agora(). It calls std::time, localtime_r, and strftime with "%Y-%m-%d %H:%M:%S", and the result feeds RunTarefa and the daily log name. The daily name is built from substrings at positions 0–3, 5–6 and 8–9. These fixtures stay on the real clock because certificates are valid only from the moment they were made. Both already derive from ServiceRun, and the moment format is defined there by Run's comment. So ServiceRun is the natural home. I'll make it a static member, since it touches no fixture state. Keeping the helper in a shared anonymous-namespace header would also work, but it would separate the format from the class that consumes it.

ServiceRun's source now needs <ctime>, and both test files can drop it. Their Tarefa and LogDeHoje/Dia just switch callers, and the substring slicing stays as it is. A run near midnight could still take the day from a different call than the run itself. That was already true before. The existing tests in both files are the check that behaviour is unchanged.